Medals sit close together, with neighbours right beside them, so hovering one and getting a panel beside or below it covers the other medals. Today the only hover panel opens below its target, with its pointer up at the target's foot. That suits items near the top of the field but not medals. We need a panel that opens above a medal, pointing down at its top, while items keep the below-opening panel. A pointer placed at a medal's edge should also land on the medal's rim, not on blank space in its picture.

HoverPanel currently draws a 260 by 116 picture. An upward pointer triangle with its tip at row 2 and its base at row 18 sits on top of a panel body starting at row 14 and 100 tall. A cream inner triangle then hides the border where the pointer joins the body. It can only open below. For medals I need the mirror image: the body at the top, the pointer hanging from the bottom with its tip at row 114. I'd rather keep one function taking a below flag than copy every coordinate. So I express the pointer rows as distances from the tip and map them through a small lambda: 2 + d when below, 114 - d when above. The outer and inner triangles then flip together and keep their 16- and 19-row offsets. The body becomes 0..104 when above, so the pointer base at row 98 overlaps the body edge just as 18 overlaps 14 today. The canvas stays 116 tall either way.

The existing "HoverPanel" artwork must keep its name and look, so it becomes a lambda calling HoverPanel(true). A second artwork, "HoverPanelAbove", calls HoverPanel(false). The UI code that opens the panel over medals still needs a look: it has to pick the new artwork and anchor its tip to the medal's top.

Medal is drawn at 100 by 124 around a centre at y 72. I can see a circle of radius 38 for the outline tier, so its bottom is at row 110, and the canvas leaves empty rows beneath it. A tip placed at the picture's foot would point into that blank space. Trimming the canvas to 116 keeps the pointer close to the rim. The silver and gold tiers probably draw to a similar extent, but I should check that nothing below row 116 gets clipped. A test should render both panels and confirm they mirror each other. It should also confirm the below variant is unchanged and that medals still fit their new height.